The query-object names "ADOQuery1" and "ADODataSet1" head the error messages users and their scripts depend on. Today they are typed out as string literals in the windows, the command line, the tools and the tests. A slip in any one copy would quietly change a message users rely on. The two names should each be defined once, with a note on why they must never change, and every place should use that single definition.

At the moment every QueryObject is built from its own literal. MainWindow, the command-line runner, the import window, benchmarks and tests each pass "ADODataSet1" or "ADOQuery1". The command-line code has its own file-local kObjectName, which it also uses to strip the name from errors. These names are visible to users, because they lead each error message. Nothing ties the copies together, so a typo would go unnoticed until a script failed.

I'll put two named constants in the QueryObject header, next to the class comment, and explain there that they are kept for users. Defining them in the header means every caller, tests included, picks them up from the same include. The command-line local constant goes away in favour of the shared results name. In this test file, both query objects in the ADamagedTableEndsTheRunInsteadOfPassingForStored test switch to the import name. Their behaviour should stay identical, and the existing assertions still need to pass unchanged.